Each Han character's facts (stroke count, Cantonese tone class, and the row of its radical's side) are packed into one 16-bit record per code point. Every field gets a fixed bit width, and the lookup has to unpack those bits. That caps each value at its field width: the side row in particular can only grow so far before the radical-side table outgrows it. It also ties the table generator and the reader to one private bit layout. I want each fact stored on its own, per code point, with the same lookup results as today.

Today the lookup file treats kHanRecords as the single source. BlocksConsistent walks kHanBlocks, sums each block's length and checks that the total equals the size of kHanRecords. RecordsInRange decodes every record through RecordStrokes, RecordTone and RecordSideRow and rejects a zero stroke count, a tone above 4, or a side row outside kRadicalSides. FindRecord binary-searches the blocks and returns a pointer into kHanRecords, or nullptr. LookUpHan then unpacks the pointed-to record into HanFacts. The header defines the layout: strokes in bits 0..6, tone in bits 7..9, side row in bits 10..15. That leaves six bits for the side row, seven for strokes and three for tone.

The bit packing is the problem. Every field is bounded by its width rather than by the data, and the same layout has to be reproduced exactly by whatever writes the tables. I will split the record into three parallel byte planes: kHanStrokes, kHanTones and kHanSideRows. Each plane is indexed by the same block offset. A tone or a stroke count fits comfortably in a byte, and a byte gives the side row more room than six bits. Widening the record to 32 bits would also lift the limits, but it would keep the masks and shifts, and I would rather have no layout to keep in step at all. With the planes, the helpers and kStrokeBits and kToneBits go away from the header, and the Block comment should say the offset now points into the three planes.

Because the planes are separate arrays, FindRecord can no longer hand out one pointer. It will return a std::ptrdiff_t index, with -1 when no block covers the code point. That needs <cstddef>. LookUpHan then checks for a negative index instead of a null pointer and reads each plane at that index. The known-answer static_asserts become plane reads at FindRecord's index. If one of those lookups ever misses, the index is -1 and the assertion fails to compile rather than passing silently, which is what I want. The miss cases for 0xF900 and 'a' compare against -1.

BlocksConsistent must now require that the summed block length equals the size of all three planes. Otherwise planes of unequal length could let an index run off the shorter one. RecordsInRange loops over the stroke plane's size and keeps the same three rules. The side-row bound becomes a direct comparison against std::size(kRadicalSides) without the int cast, since the plane values are unsigned. The "every unified ideograph has a record" size check moves to kHanStrokes and keeps its threshold.

Outside this file, the generated tables must emit the three planes in place of kHanRecords, and the generator that writes them needs a look so it stops packing. I should also confirm that the HanFacts fields accept the plane element type in the designated initializer without a narrowing complaint. I will search for any other reader of kHanRecords or the Record* helpers before removing them.

For tests, the compile-time checks already pin the layout down: 一 has 1 stroke, 對 has 14 strokes with its radical side on the right, 日 has tone 4, and 0xF900 and 'a' miss. A runtime test through LookUpHan should confirm the same facts for those characters and std::nullopt for 0xF900 and an ASCII letter. That shows the public answers did not move when the storage did.